The test suites each obtain their short media clip in their own way. The GUI tests call one helper, the task tests call another with its own duration constant, and the CLI queue test builds its own ffmpeg fixture inline and probes output duration with its own ffprobe command. These copies can drift apart, and each suite pays its own cost to generate and probe clips. The tests in this desktop file, along with the wizard, preview and task suites, should all draw the same short clip from one shared place. The shared duration probe and clip-settings builder should come from that same place.

Right now this desktop test file uses GuiClip() wherever it needs a real media file. That covers seeding an earlier unfinished run through insertEarlierRun, copying the clip to source.mkv before the mixed-selection delete test, and driving the drag-and-drop checks, where a single URL is accepted with LinkAction and a drop opens the wizard with that path as its source. The task tests do the same job with test::TaskClip() and test::TaskClipSeconds. The CLI queue test builds a 40 s clip by hand under VELOCAST_FIXTURE_DIR, using a pid-suffixed temporary file and a rename. So the project has at least three ways to make a test clip, and each has its own probe logic.

I'm moving all of them onto a shared support layer. support/Fixtures.h provides SmallClip() and the generic FfmpegFixture. support/Probe.h provides ProbeDuration. support/tasks/ClipSettings.h provides the ClipSettings builder. In this file the work is mostly a rename from GuiClip() to SmallClip() plus the three includes. The DesktopFixture's Admit default argument changes the same way, so both places resolve to the same clip. I'm choosing one shared fixture over keeping GuiClip as an alias. An alias would keep two names alive for one clip and leave the task suite's separate clip in place. One generator also means one cached file, and no racing between suites that generate clips side by side.

Edge cases sit mostly in the drag test. The equality check compares the wizard's recorded source against SmallClip() exactly, so SmallClip() has to return the same path string on every call. If it ever returned a fresh temporary path, that comparison would break. The path from SmallClip() is also fed through QUrl::fromLocalFile and back. An absolute path with no odd characters should survive that round trip, and that is probably true of the fixture directory, but I still need to look. The mixed-selection test copies the clip with std::filesystem::copy_file and no overwrite option. It relies on the test folder being fresh each time, and nothing about that changes here.

Other users need the same switch. These are the wizard base's ClipAs, the preview panel's reference-picture command and its OpenFile calls, and the converting-task tests, which move to test::SmallClip() and kSmallClipSeconds. The CLI test's clipFixture becomes a FfmpegFixture call with the same lavfi arguments, and its ffprobe parsing is replaced by ProbeDuration. I should check that no remaining caller still references GuiClip, TaskClip or TaskClipSeconds, and remove those old definitions once nothing uses them.

For tests, the existing ones are the check. The desktop tests should behave exactly as before with the new clip. They should still admit one task, accept a drag of a single file but not of two, and leave the queue empty after a cancelled drop. The task tests' duration assertions against kSmallClipSeconds, within 0.2 and 0.1, tie down that the shared clip really is the short clip those tolerances expect.